The edit-type command and the new-contract command each carry their own copy of the same setup for choosing who drives the dialog. With no --script it is a person on screen, which needs a display. Otherwise it is a script file that is read and checked in full before anything runs. Both copies must behave identically, and every new dialog command would add another. The setup should live in one shared place. Each command should keep its current behaviour: the same exit codes, the same on-screen or scripted run, and the same error text naming the script file.

Right now RunEditTypeCommand works out onScreen from whether --script is given and keeps scriptFile, an optional script and a unique_ptr screen as locals. If it is on screen, it calls StartScreen and returns kExitUsage when there is no display. If not, it calls ReadScriptFile and returns kExitUsage when the script can't be used. RunNewContract has the same block almost word for word. Later code in both commands relies on all of these: the onScreen branch picks the on-screen or scripted run, the script is moved into it, and scriptFile goes into the failure message.

I'll bundle the locals into a DialogPlayer struct and put it in the screen header next to StartScreen, with a ChooseDialogPlayer function that fills it. The screen has to stay alive while the dialog runs, so it can't be a temporary inside the helper. It belongs to the struct, which the caller keeps on its stack. OnScreen() can be defined as screen being non-null, because the helper returns false whenever StartScreen fails, and the command exits at that point. scriptFile stays empty on screen, which matches today. The failure message only prints it on a scripted run anyway. The script_file.h include moves from both commands into the screen source.

The setup still happens before the database is opened, so a missing display or a bad script still exits with kExitUsage without touching the database. The ordering of the checks doesn't change. Tests should cover the three cases for each command: no --script and no display prints the no-display message and exits with kExitUsage, an unreadable script exits with kExitUsage, and a script that fails partway still prints an error naming the script file. Other dialog commands probably have the same block and should be looked at next.